The profile Gauss elimination scans every normalised row for non-finite values after each pivot step. That adds a second pass over each row and is redundant. I want that per-row scan gone, with overflowing systems still reported as a non-finite failure just as they are today.

For each pivot row k, gaussEliminationProfile divides rk[j] for j up to reach[k], and b[k], by rk[k]. It then loops over the same range and over b[k], throwing Failure(NonFinite, "overflow in the elimination") if anything is not finite. The old comment gives the reason: skipping a zero multiplier times a row is exact only while the row is finite. The scan guards against the one case where the sparse loops and the dense loops differ, which is 0 · inf. Only the dense loops would turn that into a NaN.

That case does not need its own check. If an entry of row k, or b[k], is inf or NaN, it feeds directly into row k's own displacement. The displacement is then non-finite whether or not the zero products were skipped. The same holds for the zeros beyond a row's reach. Both forms therefore fail in the same way at the end.

I drop the scan and replace the comment with this argument. This relies on a final finiteness check on the displacements, which probably exists, but I still need to confirm that it runs and that it throws NonFinite. A test should push the elimination into overflow, including through b alone, and check that it still ends in a NonFinite failure. It should also check that results for finite systems do not change.